The fuzz target that splits an ensemble into segments and checks horAnaliser2's placement against a plain reference is still written against the old segmentation API. That API takes the monomers themselves and returns a flat vector of start/end index pairs. Segmentation is moving to an interface that takes only the monomer lengths and returns record ranges. The harness needs to exercise that interface. It should check that the segments cover the ensemble contiguously from the first monomer to the last, and it should keep naming each segment's output file by its ordinal.

Today the harness calls SegmentBreaks on ensemble.monomers. It gets back a vector of ints read in pairs as first and last indices. It checks that the size is even, that the vector starts at 0, and that it ends at monomerCount − 1. For each segment it steps p by two and names the output file with p / 2 + 1. The segmentation routine only needs the record lengths, and the replacement, CutSegments, takes a vector of lengths and returns RecordRange values with first and last fields that are probably size_t. So the harness first builds a lengths vector from each alpha's length field. It then checks that the segments are non-empty, that the first segment starts at 0, and that the last segment's last plus one equals monomerCount.

I cast monomerCount to size_t for the end comparison, and I cast first and last to int for the alphaEnsemble slice constructor and the monomerCount equality. The check on pairs no longer applies. What matters now is that segments tile the input: each segment's first is the previous segment's last plus one. The old pair check never tested that, so I add it per segment. A gap or overlap would otherwise slip past unnoticed.

The placement comparison itself stays as it is: CreateHORstructure against PlainPlacement, plus columnCount and lastRow. The output file index becomes p + 1, so the names stay the same as before, starting at in.ens.hor1. The !segments.empty() test guards against calling front() on an empty result. Still to look at: any other callers of SegmentBreaks, and whether a zero-length record can arise from fuzzed input.